The main window's graph is drawn straight onto the picture inside the redraw routine. Its layout can only be checked by rendering pixels, and it cannot share the printed-document machinery that page layouts already use. I want the graph built as a list of drawing operations that tests can read, then drawn onto the picture. The picture must stay pixel-identical to the reference images. The graph should also keep its fixed colours, dark on white, even when the desktop uses a dark theme.

Today a PrintOp can be text at a top-left corner with a font, a single line with a width and colour, a page break or the end. Text carries no colour, so playPrintOps prints it in whatever foreground the printer canvas already has. The operations can only be played on a PrinterCanvas. Meanwhile redrawGraph sets up a DeviceCanvas over Picture1 and takes its fore and back colours from the picture. It then issues font changes, lines and prints itself, computing ranges, axis, time grid and plot rectangle inline. That is probably why the theme can leak in.

I plan to move the graph's layout into a core module that produces operations, and give the operation list what a graph needs. Text gets a colour, defaulting to black so existing page layouts read the same. A new kind holds many separate segments with one width and colour, so a curve of many points is one operation that the canvas can draw in one call, not thousands of single lines. I will also add a function that plays text and line operations on any Canvas and skips page breaks and the end. Rather than duplicate the drawing code, both that function and playPrintOps will call one per-operation routine. This relies on PrinterCanvas being usable as a Canvas, which I still need to confirm. Printed text will now set its colour explicitly, which matches the black default.

The reference-picture test pins that nothing visible changes. A second test pins that a dark palette leaves the first case identical to its reference. Comparing pixels moves into a shared helper so both tests count differing pixels the same way.